Several sources, including the PHP install benchmark, are not laid out the way the project's formatter now wants. Many statements run past the narrower line width that is now expected, and one test file lists its Qt includes out of order. Any formatting check over the tree fails, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The affected files should match the formatter's current output exactly, with no change in behaviour. The benchmark must still build the same archive, serve it the same way and time the same two paths.

The benchmark's main builds a fake PHP CLI package. It copies the canonical /usr/bin/php into a temporary package directory and makes it owner-executable. It adds a 30 MiB file of seeded random padding and tars the whole directory into a name built from version 8.3.10 and `RuntimePlatform::currentArchiveNames().phpSuffix`. It serves that archive with `python3 -m http.server` on a free local port, then takes the best of three runs for two things: `RuntimeManager` installing from the served listing, and a plain `curl | tar -xzf` baseline into a throwaway directory. None of that logic needs to move. The only problem is layout.

Several statements in this file were wrapped for a wider column limit, and the formatter's present settings put them over the line. That covers the `QFile::copy` call, the `tar` argument list, the `python3` argument list, the `archiveSize` computation and the `bash -c` baseline call. The same thing happens in other files. The `HttpFetcher::download` declaration and the `checksum` selection in `RuntimeManager::installNode` both overflow. So does the `QVERIFY2` on the install output in the CLI test. That test also has `QPushButton` sitting between `QJsonDocument` and `QJsonObject`, which breaks the alphabetical include order the formatter enforces.

I want to run the formatter over these files, not hand-wrap them. Hand edits would drift from what the tool produces, and the check would keep flagging them. Whatever the tool picks is the right answer, even where it looks a little odd. An example is breaking after `=` and pushing the whole `QStringLiteral(...).arg(...)` chain onto the next line, instead of keeping the old placement of `.arg` under the literal. In the same way, the `setPermissions` call gets split at the member access, and the `server.start` initializer list gets moved onto its own indented lines. I won't argue with those choices. I also won't touch anything the formatter leaves alone, so that the result stays a pure whitespace and ordering change.

The main thing to watch is that reflowing a braced argument list never changes its contents. The `tar` call must still pass `-czf`, the archive path, `-C`, the package directory and `.` in that order. The `python3` call must still pass `-m http.server`, the port, `--bind 127.0.0.1` and `--directory` with the www path. The shell string for the baseline must keep its single-quoted `%1%2` and `%3` placeholders filled from `listUrl`, `name` and `target.path()`. The long UTF-8 literal in the test expectation, ellipses included, must stay byte-identical. Only the `qPrintable` argument moves to a continuation line. Reordering the includes is harmless, because these headers don't depend on each other's order.

Other files may be out of line with the formatter in the same way. I should probably run the formatter across the whole tree, or at least run the check mode, rather than trusting that these files are the only ones. If the formatter's configuration itself still needs updating to the narrower width, that probably happens alongside this work. I'd need to confirm that before relying on the tool's output.

No new test is needed because behaviour doesn't change. What has to hold is that the project still builds and the existing CLI test still passes. That includes the check that `runtime install-php 8.3` exits with code zero and prints the download, unpack and verify progress lines. The benchmark should still produce its archive and both timings without erroring. Beyond that, a clean formatter check over the tree is what pins this down.